The about box and the shared link helper each build their own clickable link label. Each underlines the font, colours the text blue, resizes it and sets a pointing-hand cursor. The two copies can drift apart. Link labels should look and behave the same everywhere, with that styling defined in one place.

Right now the `link` lambda in `TAboutBox` builds a label with `controls::designedLabel`, then copies the font, turns on underline, sets a "color: blue;" stylesheet, calls `adjustSize` again and sets `Qt::PointingHandCursor`. The free `link` helper elsewhere does exactly the same before it adds link interaction flags and an anchor text. The duplication is the whole problem. I will move those steps into a `designedLinkLabel` next to `designedLabel` in the controls code, built on top of it, and make both places call it. That file needs to include `QFont`.

The caller-specific parts stay where they are: the about box still installs its event filter, and the other helper still sets the HTML anchor and interaction flags. The second `adjustSize` must run after the font change, because underline can change the metrics. A test should check that a label from the new helper has an underlined font, the blue stylesheet and the hand cursor, and that it keeps its position.